When a CSV column mapping has no amount column, every imported row silently gets an amount of 0 that the file never gave. The user should be told that the amount is missing, and such candidates should come unticked, just as QIF and OFX records without an amount already do.

ImportTransactionInfo carries an AmountMissing flag. Its comment says readers set it when a record has no amount: a QIF record without a "T" line, a split line without "$" or with a "%" of no total, and an OFX transaction without TRNAMT. The amount is then 0, the problem is named, and the candidate comes unticked. The CSV path is not in that list. A mapping without an amount column probably just leaves the amount at 0 with nothing marking it, so those rows look like genuine zero-amount transactions.

I want the CSV reader to set AmountMissing on every row when the mapping lacks an amount column. That reuses the existing naming and unticking instead of adding a CSV-only warning. The CSV reader still needs a look to find where a missing amount column can be detected. I'm widening the field's comment to list this case. A test should check that a mapping with no amount column flags every row and leaves each one unticked. It should also check that a mapping that does have an amount column never sets the flag, even when a row's amount really is 0.